The end-to-end tests cannot yet cover several things. When the suite runs as root, permission checks never apply, so tests meant to show how quern handles files it may not read or write prove nothing. Quern can only be run with its input fixed in advance, so a test cannot type an answer after seeing a prompt, hold back the start of a run, or start quern with standard input non-blocking or standard output already full. Tests need runs that honour file modes under root and runs they can drive and watch as they go.

Today runQuernIn forks, points standard output at a pipe, feeds standard input from a file, and execs QUERN_BINARY with the launch's arguments and PATH. The same file also defines ScratchDir. The header now takes ScratchDir from the shared testing_files helpers, and the unit tests use it from there, so its definition here goes. The binary-copying code below still uses it.

The root problem comes first. Root passes every mode check, so a test that makes a file unreadable or unwritable gets the wrong result when run as root. Launch gains an unprivileged flag. When it is set and geteuid() is 0, the child drops its supplementary groups with setgroups, then calls setgid and setuid to kNobody. It calls setuid last, because once it has given up root it can no longer change its group. If any step fails, the child exits 119 so the failure cannot be mistaken for quern's own status. Without root the child simply stays the user it is.

Dropping root exposes a second problem. nobody probably cannot reach QUERN_BINARY inside the build tree. So binaryForEveryone copies the binary into a static ScratchDir and opens that directory to group and others for read and exec. The copy is made once per test process and stays until the process exits. The parent calls it before forking. If it ran first in the child, the static would be built there: each child would make its own copy, and it would do file work after fork. After that, the child's call only returns the path that is already set.

The second need is a run the test holds through its whole life. RunningQuern creates both pipes with O_CLOEXEC so its descriptors do not leak into other children; dup2 onto 0 and 1 clears the flag where quern needs it. The options cover the awkward starts. With a gate, the child first closes gateWriter, because its own copy of the write end would keep end-of-file from ever arriving. It then reads until end-of-file, and only then changes directory and execs. That lets the test arrange things before quern starts. With nonBlockingInput, O_NONBLOCK is set on the read end. The flag belongs to the open file description, so quern inherits it. With fullOutput, the pipe is shrunk with F_SETPIPE_SZ to 4096. The write end is made non-blocking, and the pipe is filled with exactly the size that call returns. The filler 'P' bytes will appear at the start of output(), and tests must allow for them. The environment holds only PATH.

For reading, readSome polls for 10 ms and reads up to 4096 bytes. A read of zero or an error sets ended_. waitFor loops at most 1000 times, about ten seconds, and stops when the output ends with the wanted text or the stream ends. finish closes input, drains the output the same way, and waits for the child, retrying on EINTR. It returns the exit status, or -1 after a signal. The destructor kills the child with SIGKILL and reaps it if it is still running, then closes whatever descriptors remain.

Tests should check that an unprivileged run as root is refused a file with no permissions, and that a run without the flag still execs the built binary directly. For RunningQuern, a test should type an answer after waitFor sees a prompt and check the exit status from finish. Others should check that a gated run does nothing until the writer closes, and that the non-blocking-input and full-output starts behave as quern intends.